Callers of the picture box and the JPEG converter have two ways of learning whether something worked: a separate picture-state query, and an outcome struct whose field has to be compared against an "ok" code. The benchmark file still uses both. It should use the single result each call now returns, so it keeps building and still fails loudly when a step does not work.

ConvertToJpeg now returns a RuntimeResult<> instead of a ConvertOutcome, and GetPictureState is gone. Two places in the benchmark file break because of this. SaveFiles compares the result field of ConvertToJpeg's return against qv::ConvertOk. That field no longer exists, so the check becomes a plain test of the result's truth: a failed conversion still calls SkipWithError("jpeg not written").

ApplyLines calls GetPictureState only for its side effect, which forces the decode before timing starts. SetPicture now decodes and reports what it shows, so it already does that work up front, and the extra call can simply be dropped. I move the comment above SetPicture and word it to say that SetPicture decodes the picture and the first repaint stretches it. The timed loop then measures only caption changes over a picture already on screen. I leave processEvents in place for that first repaint.

I don't check SetPicture's result here. A nullptr picture skips the call, and that path stays as it is. The main check is that the benchmarks compile and that SaveFiles still skips with an error when the conversion fails.